The plug-in records still carry Windows-era naming. The app record type and the component record type are both named after "DLL", their file-name field is DllName, and the app loader and component loader are named after DLLs too. Yet these plug-ins are .so files loaded from the apps and vcls folders. The misleading names make the registry code and its tests harder to read, and they suggest a platform tie that does not exist. The wanted outcome is a pure rename to platform-neutral library and file-name wording, with no change in behaviour.

At present TAppRegistry stores a vector of TQBAppDLL records. It indexes them by DllName in FIndex, which holds the first record of each lower-case file name, and it tracks tried stamps in FTried under the same key. Find, Append, Replace and TriedBefore all take or read that name. qbLoadAppDLL builds a record with LowerCase(fileName), the file time and the file stamp. The component side mirrors this: TQBVclDLL records sit in VclRegistry, qbLoadVclDLL fills them, and the lookups qbFindVclExact and FindForRender compare DllName against the plug-in file name or against "qbtform.so". What goes wrong is only the wording. The field has always held a lower-case file name with no folder, and the files end in .so, which EntryOf already strips.

I plan a mechanical rename. TQBAppDLL becomes TQBAppLibrary and TQBVclDLL becomes TQBVclLibrary. DllName becomes FileName, the dllName parameters become fileName, and the loaders become qbLoadAppLibrary and qbLoadVclLibrary. The alternative would be to keep the old names as aliases. That would leave two vocabularies in circulation, and since every caller sits inside the project, I would rather update them all at once. The semantics must not move. Replace still throws the same logic_error text, now built from FileName. Append still keeps the first index entry of a name through try_emplace. The FFailed arithmetic stays as it is.

Besides the registry header and source, the struct definitions, the component registry, EntryOf, CurrentBuild and the test helpers all need updating. The Progress struct in the tests, for example, has a dllName member. Other callers of the loaders or of Find probably exist and still need a look. A successful build is most of the check. The existing tests on DllName values, such as "qbtjunk.so" and "qbtbutton.so", should pass with only the field name changed, which pins down that only the names moved.